The program generator can currently only write list, expression and nesting shapes. None of them stresses deeply nested loops. We need inputs with long chains of nested LOOP/END blocks. Some should have a simple body. Others should have bodies whose count of additions and multiplications varies from level to level. That lets cost-model behaviour at high polynomial degree in n be exercised and benchmarked.

Today writeShape picks a writer by comparing the shape name to "list", "expression" and "nesting". It returns false for any other name or for a count below 1, then writes "BEGIN" and the body. I need two more writers that emit count nested loops over n and then close them all with count END tokens on one line. That way nesting depth, and so the degree of n in the cost, grows with count. The first, deep, repeats the same body "a+b*c" at every level. The second, degree, varies the body per level: zero to five multiplications of y and zero to five additions of x. The costs under different models then cross at many powers of n instead of scaling uniformly.

The variation must be reproducible, so I avoid std::random and a seeded engine whose output might differ by library. Instead I use a small linear congruential step on an unsigned with a fixed seed of 7, and take the high bits. Unsigned overflow is well defined, so the output is stable everywhere. Both writers plug into the existing dispatch chain, so the count check still applies. Any help text or docs listing the shape names probably needs updating too. A test should pin down that both names are accepted, and that the LOOP and END counts match count. It should also check that degree output is identical across runs.